When a screen holds many empty caption labels, such as a sheet's lines, painting gets slow. Each paint checks whether the empty label sits over another caption, and that check does costly text lookups on every sibling. The check should keep its result but cost much less.

In CaptionFitter::refresh, an empty QLabel is tested against all children of its parent. For every child it does a qobject_cast to QWidget, then calls hasFittedText and shownText, and only after those does it test whether the geometry intersects c.placed. When a sheet has many empty labels and each one repaints, this work grows with labels times siblings. Almost every sibling fails the geometry test, yet each one first pays for the text lookups, which are probably the expensive part.

I reorder the condition so the cheap test runs first. I skip non-widgets with isWidgetType plus a static_cast instead of the qobject_cast, and I skip the label itself. Then I check the intersection, and only after that ask hasFittedText and the non-empty shownText. The result does not change, only the cost. The temporary reference to the children list is also unnecessary, since the loop can range over children() directly. A test should confirm that an empty label overlapping a sibling with visible fitted text still counts as overText, and that a non-overlapping sibling or an empty one does not.